Today every edit panel (video, audio, word, image, cut and the rest) ends its footer's Reset, Cancel and OK in its own way. Each one puts the item back, posts its reload notifications, tells the boxes and ends the edit through notifications that the main window's panel area listens to. The orders differ from panel to panel, and nothing stops a panel from ending twice. I want one shared order for all panels. Cancel and OK should end only that clip's edit in the timeline's edit session, so the panel area can follow that session instead of reacting to scattered notifications.

Right now the panel area observes KNotificationEditFile, the crop and blur selections, cancel and delete notifications, and KNotificationEndEdit, and calls clearSubView when an edit ends. Each panel posts those notifications itself. The base class offers only an empty removeView hook, so every panel repeats the same steps. I'll put a single finish(Finish) in QMBasicEditView with small virtual hooks: restoreValues, confirmValues, closing, reloadNames and resetMovesBoxes. Reset restores the item, posts the reloads and, unless resetMovesBoxes says otherwise, NotificationEditReset. It does not mark the panel finished. Cancel and OK set m_finished, hide the panel and call closing. Cancel then restores and reloads, while OK confirms. Both then post KNotificationEndEdit and call commands().endEdit(item).

One edge case: endEdit leads the panel area to delete the panel later. I'll copy m_baseItem into a local first so the item outlives anything the deletion releases. A second Cancel or OK returns early. Each panel's footer handlers must be rewritten to call finish, and the panel area should follow the session's editChanged signal. The tests should check that panels open and close as the session begins and ends edits, and that crop and blur still start only after the old panel is gone.